The report command's output handling has grown two parallel paths. A plain run and a run that asks for the HTML page or JSON go through separate code. Each handles staged files, buffered writers and their threads by hand, with its own clean-up on failure. The check for files that would be replaced is also done twice, in two different ways. I want a single path for standard output and a single path for files. Every target should be checked up front under one rule. Existing files must still never be lost to a failure, and the page and JSON must still come after the text and CSV files.

Today `run` sends any invocation with extras to `withExtraReports`. That function points the `listener_` member at a `ReportCollector`. For standard output it scans into one `NullSink` given as both outputs and then starts a `BufferedFileSink` on the stream to write the page. With `-o` it checks the HTML/JSON targets itself using `QFileInfo::exists() || isSymLink()`. It then calls `toFiles`, which checks the CSV and text targets with `platform::pathTaken`. `toFiles` itself opens two `StagedFile`s, wraps each in a sink, catches thread start-up failures, and hands everything to `writeFiles` to flush, check and commit. Every caller has to remember `abandon()` on failure. The member `listener_` quietly changes what `scan` does depending on who called it last.

The cause is that the command owns details that belong to the output layer. I'll lean on a small owner of output files that stages or attaches sinks, finishes them and reports problems, then commits. The CSV-then-text ordering and the "finish both, check both, then commit" rule become two calls instead of loops over arrays. The scan moves to `report::scanLog`, which returns its outcome: failure plus totals. It takes a struct of optional outputs, so the collector is just another field. The `listener_` member then has no reason to exist. `takeData` now also wants the totals, so `scanInto` hands them back on success.

I'll fold the extras into the two existing paths rather than keep a third. For standard output, `print` either routes the stream to the report or CSV slot, or scans into the collector alone and writes the first extra. An exception while building the page becomes a write failure on "standard output". For files, `toFiles` gathers every path, the extras included, and `refuseToReplace` checks them all with `pathTaken` before anything is staged. That makes the rule the same for every target. I believe `pathTaken` covers the exists-or-symlink case the old extra check used, but that needs a look. The collector is wired in only when extras were asked for. Only after the CSV and text are committed does `writeExtraReports` write the page and JSON, one at a time, so a nearly full disk gives the two main files their room first. `writeReportFile` moves onto the same output owner.

There are edge cases. A scan failure on standard output used to call `abandon()` explicitly. Now `print` returns early and the output object goes out of scope. I need to confirm that its destructor drops what is buffered and doesn't flush half a report. A failed stage of the second file must drop the first staged file uncommitted. A commit failure after the CSV is in place leaves the same partial state as before, so that doesn't regress. When extras are requested on standard output, only the first one is written, as before.

Other code has to follow. `reportfile` switches to `io::ByteSink`, `io::FileProblem` and the output owner. The tests move from `scan::` sinks and `scanLog` with an out-parameter to `report::scanLog` with designated outputs and a returned outcome. Anything else that includes `scan/threadfailure.h`, `scan/bytesink.h` or `platform/stagedfile.h` will need the same treatment.

Tests should pin several things down. With `-o` and extras, an existing `.html` or `.json` without `--force` must fail with the would-replace status before any `.txt` or `.csv` appears. A scan failure must leave no new files behind and no partial standard output. Each standard output mode (report, CSV, page, JSON) must give the same bytes as before. With `-o` and extras, the text and CSV must be in place even if writing the page fails.